When a drawing is saved through a path that is a symbolic link, the save follows the link and writes over whatever file it leads to. In a folder that others may write, such as a team's group-writable folder or a sticky folder open to everyone, another user can leave a link there that points at one of my own files, and saving to it replaces that file with a drawing. Such links should be refused with their own clear failure. Links I made myself, links made by the folder's owner, and links in folders only their owner can write should still be followed as before.

Today a save to a path that is a link probably resolves the link and replaces or writes over the file at the far end, without asking who made the link or where it sits. That is right for a link I made myself. It is wrong when the link lies in a folder other people can write, because then the link's maker, not me, picks which of my files gets overwritten. The test that pins this down has a colleague's link in a shared folder pointing at notes.txt in my home folder. After a save as the writer, notes.txt must still read "my notes".

I want a rule that asks only for facts the save can check for itself: who owns the link, who owns the folder holding it, and that folder's mode. Refusing every link would be simplest, but people do keep drawings behind links, and the test's followed cases have to keep working. The kernel's protected-symlinks idea covers sticky world-writable folders, where a link is followed only if its owner is the follower or the folder's owner. I mean to extend that same rule to group-writable folders, since a team share mode such as 02775 lets every member plant a link just as easily. A folder only its owner may write, 0755 here, gives no one else that chance, so links there are followed whoever owns them.

A refused link should fail with its own kind, FileFailure::UntrustedLink, and not look like a system error, so the report can say why. The link must be left exactly as it is, still a symbolic link afterwards, and nothing may be written at its target. I still need to check that the refusal happens before any new file is made beside the target, and that both the start of the save and its finish apply the rule.

Related to this, the finish step should check that the target is still the file the save started on. When the target was removed and a folder made in its place between StartSave and Finish, the test now expects FileFailure::Changed rather than a System failure with an error code. The detail must still name t.jww, the folder stays and stays empty, and nothing is left beside it. I will revisit that case so the two identity checks stay consistent.

The new test needs real users, so it skips unless run as the superuser. It uses MakeTeamUsers and runs the save through RunAsWriter. The top folder and dir_ are opened to 0755 so the writer can get through them. A home folder owned by the writer holds notes.txt, and a drawing is written to load and save. Each case makes a share folder with the given owner, team group and mode, puts a link to notes.txt in it, sets the link's owner with lchown, and rewrites notes.txt as the writer's.

There are five cases. A colleague's link in a 02775 team folder and a colleague's link in a 01777 sticky folder are refused with UntrustedLink. The writer's own link, the folder owner's link, and a colleague's link in a 0755 folder are followed, and notes.txt then holds the drawing's bytes. Every case checks that the link is still a link and then clears the link, the folder and the notes, so one case cannot spill into the next.